The dependencies pane, the registry pane and the attribute view each lay out a tree beside a list with their own near-identical sizing code. In the dependencies pane, Ctrl+C on the attribute list does not copy the selected value. Share the tree-and-list behaviour across these panes and make Ctrl+C copy a value there.

Today CDependenciesPane has a private Layout(width, height) that WM_SIZE calls. Unless layout is suspended, it gives the dependency tree 30% of the width and puts the attribute list beside it, 4 pixels apart, in the remaining 70% minus 4. It then sets the list's two columns to 30% and 65% of the list's window width. CRegistryEntriesPane repeats the same code with 45/55 and 25/70. Keeping several copies in step is error-prone, and none of them handles copying with the keyboard.

I'll pull this into a CTreeListPane base, inherited privately because it is only implementation. Its constructor takes the four fractions, {0.30, 0.70, 0.30, 0.65} here. Each pane keeps only the call that says which tree and which list to place. I prefer a base over a free helper because it holds the proportions and can also provide IsCopyKey and CopySelectedValue for the new Ctrl+C branch under WM_NOTIFY for IDC_DEPENDENCY_LIST. With Layout gone, the header drops its declaration, and program_state.h is probably no longer needed in the source. Tests should pin the placement and column widths for given sizes, check that a suspended layout still leaves the controls alone, and check that Ctrl+C copies only when a row is selected.